slidepub-export only refuses when an export of the very same name is already waiting in the transfer folder. It misses prefix clashes. Exporting "aws" while "aws_2017" waits would claim that export's "aws_*" files, and exporting "Messe_Neu" while "Messe" waits would itself be claimed by "Messe". Both cases should be refused with a message that names the other export. After a successful export, the tool should also warn about names that may cause trouble later.

Right now Export calls WaitingExportFiles for the name. If the list comes back empty, the export goes ahead. Otherwise it reports kExportWaiting with the first file. The same check runs again under the lock, in WriteExport. The trouble is the "<name>_*" pattern. It treats "aws_2017_script.js" as belonging to "aws", and it ignores the reverse case, where this export's own files would fall under another waiting export's pattern. I'll make WaitingExportFiles drop any file that WaitingExportNames/ExportOwningFile attribute to a different export. Then FindWaitingObstacle will report one of three things: an ordinary wait, TakesOthersFiles, or TakenByOther. For the clashes it gives the file concerned and the other export's name. WaitingMessage formats the matching text. Because the lambda in Export receives a finding, both the early check and the WriteOutcome::Waiting path produce the same message. WriteExport's check under the lock has to use the finding too, or a clash that appears during the race would slip through.

Once the export is written, WarnOfNameRisks prints to standard error if the name contains '#' or '%', is not UTF-8, or goes beyond Windows-1252 or Latin-1. The success line and the exit code stay the same. The test should pin down four cases: "Messe" waiting, "aws" taking "aws_2017", "Messe_Neu" taken by "Messe", and "aws2" with no obstacle. It should check each message word for word, and confirm that WaitingExportFiles for "aws" is now empty.